Board rotation in the main window is reachable only through an ad hoc method that takes a direction flag. Commands should be dispatched uniformly, so tests and input handling trigger a rotation the same way as other actions. The canvas header should live with the view code.

Today the shell test rotates the board by calling `main.rotateBoardStep(false)` directly, which ties it to a specific helper with an unclear boolean argument. I am moving board actions behind a single command entry point on the main window, so the test should issue `main.runCommand(command::RotateCounterClockwise)` instead. That exercises the same path real input would take, which matters here: the test checks that clicks made while a turn animation is running get discarded, so it should start the rotation the way a user does. I am assuming `false` meant counter-clockwise. That needs confirming against the existing rotation code before I switch, or the test will quietly change meaning.

The window canvas header moves from app to view, next to the board painter, so this include changes and every other includer probably does too. The test should still assert that the xdotool click process exits with code 0 and that the click made during the rotation has no effect after the wait.